The large ZIP test for a file over 4 GiB is slow, because unzip's integrity test computes a CRC over all 4 GiB even though zipfile already compares those same bytes. The unzip check should keep reading the whole directory, ZIP64 fields included, and keep testing the entry past the 4 GiB mark, without re-checking the huge entry's data.

Today expect_readers_agree runs `unzip -tq` over the whole archive. When `unpack` is true it also unpacks with unzip. It then runs the Python zipfile check against the expected tree. The `unpack` = false flag already keeps unzip from unpacking large archives, but `-t` still tests every entry. For the sparse file that means a CRC over more than 4 GiB, which is probably where much of the slowness comes from. Dropping unzip from that test would lose its check of the ZIP64 directory and of the entry that starts past the mark, and those are what the test exists for.

So I'm adding a defaulted `unzip_skips` string to the declaration, after `unpack`. The runner passes it to `unzip -t` as an `-x` pattern in single quotes. The other implementation, which walks the expected tree itself, accepts the argument and ignores it. An empty string keeps the current command, so other callers don't change. The doc comment should say that zipfile still compares the skipped entry's bytes. The ZipLarge test then passes "big/huge.bin" and updates its header note to say zipfile checks every byte. Because the name sits inside quotes, the pattern can't contain a single quote.